The dialog screenshot tool and the Qt host tests each keep a private copy of the same search that finds the Qt top-level widget for a framework window by its handle. They should share one lookup from the Qt host itself, so the matching rule lives in a single place.

Right now the screenshot program's main defines HostWindowOf in an anonymous namespace, and the Qt host test file has an identical copy. Each walks QApplication::topLevelWidgets() and compares the kWindowHandle property, read with toUInt(), against the window's GetHwnd() cast to uint. The duplication means the matching rule has to be kept in step by hand in both places. The Qt window code is what sets that property, so the lookup belongs next to it, in plat::qt. There it can take a plain Hwnd rather than a plat::Window, which lets callers pass dialog.GetHwnd() directly.

I am moving the loop unchanged into the Qt window source and giving it a declaration in its header. That source now needs QApplication included. In main, the call becomes plat::qt::FindHostWindow(dialog.GetHwnd()). The existing check that fails when no widget is found stays as it is, because the function still returns nullptr on no match. The test file needs the same swap at every call site, including the progress-window test. The test that already asserts a non-null window and checks its title covers the shared lookup, so no new test is needed just for it.